The report fuzzer converts Handball4All PDF reports by calling the converter in-process. The program itself does not read PDFs that way; it reads them in a separate reader program under memory and time limits. So the fuzzer reports findings that the program never meets, such as a PDF that inflates to gigabytes or keeps poppler busy for minutes. It does not exercise the real path at all. The fuzzer should read PDFs exactly as the program does, with the reader built under the same sanitizers, and within a deadline short enough for fuzzing.

Today reportPage hands any Handball4All body that starts with "%PDF-" straight to H4aReportPdf::convert inside the fuzzer process. A hostile PDF that blows up on inflation, or one that makes poppler grind, then shows up as an out-of-memory or a timeout in the fuzzer itself. In the program the same PDF goes to the reader process, which runs under limits, and comes back only as "unreadable". The fuzzer measures the wrong thing. I switch the call to PdfReaderProcess::convertOnThisThread, so the conversion runs in the reader program the way the program uses it. The existing check stays: either a page or exactly H4aReportPdf::unreadable(), never both and never neither. That check now also covers a reader that was killed for exceeding its limits.

The reader's usual deadline is seconds, which is right for users but would let the mutants of one slow PDF eat the fuzzer's time budget. So I set a 500 ms override in LLVMFuzzerInitialize, once, before any input runs. Even a sanitized reader needs only some tens of milliseconds for a normal report, so this leaves plenty of room.

The reader must be built with the same sanitizers as the fuzzer, which probably needs a look at the build setup. Its sanitizer detection currently checks only GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, but the fuzzer is built with clang, which reports sanitizers through __has_feature. Both the reader and PdfReaderProcess need the __has_feature branch as well. Otherwise the reader would try to set an address-space limit under ASan, and stderr would be sent to /dev/null, swallowing the sanitizer reports. A test should confirm that an oversized or slow PDF yields unreadable() and not a crash.